The --help text hard-codes "Sine, cosine, tangent and cotangent" as the list of functions the program computes. If the set of functions shown in the window changes, the help goes stale without anyone noticing. The help should always name exactly the functions the window actually presents, taken from the same source the window uses.

Right now kHelp is a single constexpr string_view holding the usage line, a sentence naming the four functions, and the option list. AnswerCommandLine prints it whole when it sees -h or --help. The function names in that sentence are a second copy of something the face module presumably already knows, so the two can drift apart. I'll include form/face.h and use face::kFunctionsInWords. I still need to check that it exists and is a string_view listing the functions in lowercase prose. Then I split the help into three pieces: the usage line, the tail "of an angle in degrees, in one window.", and the options. AnswerCommandLine will stream the usage line, "The ", the functions in words, a newline, and then the other two pieces. I'm not building one constexpr concatenation, because string_view can't be concatenated at compile time. Streaming the pieces is simpler.

One detail: the functions sentence now starts with "The" and breaks the line after the list. That changes the exact text, so any test comparing the help output verbatim needs updating. The test should check that the help contains face::kFunctionsInWords and still starts with the usage line. It should also check that --help still returns 0.